On high-DPI screens the game preview in the open-game browser is a box-sized picture stretched up, so it looks blurry. Each game's preview should also exist at twice the resolution and be shown at the screen's own pixels. The CLI resource listing must include these pictures.

The preview builder draws each game's table, crops the shown part and scales it into the preview box. That single image is all it saves. The browser's drawPreview paints onto a PreviewWidth by PreviewHeight pixmap, so a finer display stretches it. I'll take the same cropped part and scale it a second time, to twinScale times the box, instead of upscaling the small picture. I'll save that copy under twinName of the preview name and list both files in previews.qrc. The dialog then builds its box at devicePixelRatioF, fetches the picture through screenPicture with that ratio, and centres it using deviceIndependentSize. It keeps the mask only for displays deeper than 8 bits, as before.

Because the library now holds twins, the CLI resources test's expected listing has to include each preview's twin. Calling addWithTwin there, instead of building only the single spec, keeps the test in step with how the library is described. A new preview test checks each twin's size against twinScale times the original. It then scales the twin down and compares pixels, so the twin must show the same game, not merely have the right dimensions.